Appending to a file that holds some dimension cut, with no record of the cut, should refuse when the file's coordinates disagree with the source's. Today only each dimension's own coordinate variable is checked, and only against stored values. Packed coordinates (scale_factor/add_offset) need comparing as readers see them, and the picks' other shared coordinates need holding too.

Now typedWindow, for a non-record dimension, calls checkCoordinates on that dimension's own one-dimensional variable, comparing the source's values against the stored ones "as the file holds them". A packed coordinate stores integers that readers turn into stored * scale_factor + add_offset, so that comparison says nothing useful. Multi-dimensional coordinates, such as grid positions named by a coordinates attribute or longitude and latitude, are never checked. I am moving the check to run once after takeWindows, over the numeric coordinates that file and source share. It skips records and the time axis and needs at least one dimension recorded with no cut. Gathering the names needs the word splitter, so I am exporting it as AttributeWords.

Beside MaskedValues I am declaring a small Packing and PackingOf(ncid, var). A variable counts as packed if either attribute exists; the missing one defaults to 1 or 0. unpacked() works in float when the attribute type is NC_FLOAT, taken from scale_factor, or from add_offset when there is no scale. halfStep gives fabs(scale)/2, so a negative scale still works, and 0 when unpacked. Tests should check that a packed coordinate within half a step is accepted, that one beyond is refused, and that unpacked files still compare exactly.